The odds window and the realtime menu run their steps on their own. They do not go through the main window, so while one of them fetches, the workflow buttons in the main window and in the other windows stay live. They can also be closed in the middle of a step, which deletes them under the running step. The prediction window already handles both cases. Every window that runs steps should behave the same way: the workflow buttons in all windows are off during the step, and the window stays open until the step ends.

PredictWindow has its own RunStep. It sets running_, turns its buttons off, paces the screen with a ScreenPacer::Step, and passes the work to a step_runner_ if one is set, usually MainWindow::RunStep via AttachToMainWindow. Its closeEvent ignores the close while running_ is true. OddsWindow::Fetch and RealtimeMenuWindow only toggle their own buttons around a paced block. They have no running flag, no runner and no close guard. ShowRealtimeResults also switches its buttons back on only at its end, with the pace held for the whole function.

I could copy PredictWindow's pattern into each window. Instead I'll move it into WindowHost, which all three already derive from. WindowHost gets the StepRunner type, SetStepRunner, StepRunning, the running_ flag, a protected RunOwnStep and a KeepOpenWhileRunning helper for closeEvent. SetButtonsEnabled becomes a pure virtual there. AttachToMainWindow then takes a WindowHost&, moves to the main window's file, and connects WorkflowEnabledChanged with a lambda on HostWindow(), since a plain interface can't be a slot target. In PredictWindow this means dropping RunStep, running_, step_runner_, the slots section and the free function, then calling RunOwnStep and KeepOpenWhileRunning. The realtime results body moves into its own function so it can be the work.

Whether the odds windows actually get attached to the main window where they are created still needs a look. A test should check three things. Buttons are off during a step and back on after it. A close during a step is ignored. With a runner set, the work goes through the runner.